The document only keeps the counts of the lines grid (sections, leading-edge, longitudinal and diagonal lines), not the grid itself. So lines work cannot build on the document. The display options also lack a way to show curvature combs ("Hérisson") along the sections. Both are wanted.

Right now TDocument holds Grille as a TGrilleComptes, which is a small struct with four ints: NbSec, NbLE, NbLong and NbDiag, all defaulting to 0. That is enough to remember how many lines of each kind there are, but not the lines themselves. I want the document to own a full grid object, so I am replacing the counts struct with the TGrille type from lines/Grille.h and deleting TGrilleComptes from this header. I am not keeping both, because two structures would have to be kept in sync. The counts should probably live in TGrille or be derived from it. Every place that reads Grille.NbSec, Grille.NbLE, Grille.NbLong or Grille.NbDiag needs a look. That includes serialization, dialogs and drawing code.

I am also adding a Herisson flag to TAffichage. It defaults to false, like the other display toggles, so existing behaviour stays the same. The menu and view code will need to read it and draw combs only when it is set. A test should check that a fresh TDocument has Herisson off and a default-constructed grid. It should also check that loading and saving a document round-trips the grid data.